Every benchmark program that compares its cases against raw SQLite builds the same ratio table by hand, setting the same fields to the same values each time. The copies can drift apart, and a new benchmark has to repeat all of it. That shared setup should live in one place, and each program should state only what differs: its column name and the decimal places.

In this main, a tvbench::RatioTable is filled field by field. It clears argsHeader, sets ours to "window", theirs to "raw SQLite" and pairs to "_window" beside "_sqlite". It also sets units, uses 2 decimals and a ratioDecimals of 1. Several other benchmark mains repeat this block. They differ in the name ("program", "measured", "window") and in decimals (2 or 3), and the "measured" one also in its pairs. I'll add a helper in the shared tvbench code that takes the name and the decimals, and derives the pair suffix as "_" plus the name. Each main then becomes one call.

The helper returns the table by value rather than fixing everything up front. This file still sets targets, noTarget and otherRatioHeader afterwards, so those must still work after the call. The "measured" benchmark needs the same: it overrides pairs with its own two labelled pairs afterwards. The output tables should come out unchanged, and comparing the printed tables before and after is the check.